Several parts of the project keep their own copies of the table that turns a type code into a word such as "integer" or "date". The copies differ: some say "?" and some say "unknown", and their ranges differ. Hosts should get the engine's own type names through the public API, so every message matches the words programs declare with and typeof returns.

In this file, a private helper type_word maps codes 1 to 5 to "boolean" through "date" and gives "?" for anything else. plan_columns uses it only to build the notes about column types, for JSON-typed and inferred columns. Other tools carry near-identical tables. One indexes with type & 7, one knows pointer and object, and the internal type_name in the library says "unknown". Those copies can drift apart and from the language. So the library should export exp_type_name, returning the name for EXP_BOOLEAN through EXP_OBJECT and an empty string otherwise. The internal type_name then wraps it and keeps "unknown" for its own callers. Here I delete type_word and call exp_type_name.

The column types plan_columns assigns are probably always in the boolean-to-date range, so an empty name for an out-of-range code should not appear in these notes, though I still need to check type_from_values. The other hosts switch to the exported name and to the shared limit constants as well. A test should pin down that each name from boolean to pointer declares a variable whose typeof returns that same word, and that 0, -1, EXP_OBJECT + 1 and EXP_TYPE_MASK give "".